When the mix target changes while a glide is still running, the output jumps instead of turning round smoothly. The glide restarts from the old target rather than from where the mix has actually got to, and that jump is audible as a click during automation. A new target arriving mid-glide should continue from the current mix value with no discontinuity, and the mix should still land exactly on the new value.

Today setMixTarget clamps the value, returns early if it equals the ramp's target, and otherwise calls mixRamp.reset(glideSamples) before setTargetValue. The problem is what juce::SmoothedValue::reset(int) does. Besides setting the step count, it snaps the current value to the target. So when a second target arrives mid-glide, the ramp first jumps to the old target and only then glides from there. With a glide running from 1 towards 0, the mix sits near 0.36 when it is snapped to 0, so the output leaps. setMix also calls reset on every call, which does no harm because it sets the value outright anyway, but the length only needs configuring once.

My fix is to configure the length where it changes. setGlide calls mixRamp.reset, which lets me drop the glideSamples member. setMixTarget then only calls setTargetValue, which in JUCE starts a new ramp from the current value and already ignores a target equal to the current one, so the early return is redundant. A side effect is that setGlide snaps any glide under way to its target. That seems acceptable for a setup call, but the callers still need a check. The test sets a 100-sample glide, glides towards 0 for one 64-sample block, then retargets to 1. It pins the output at 0.64 after the first block, a per-sample change of no more than about 0.01, and an exact return to fully processed at the end.